The gallery header drags in the whole command-line layer. It declares convert's hidden --gallery-card option setup and includes the shared command header just to get exit codes. The gallery should only build and write card pages, and the CLI registration should live with the other scene exports.

Right now the gallery header includes varnex.h, which pulls in CLI11, the command tables, export settings and the exit codes. It also declares SetupGalleryCardExport, whose definition in the gallery source registers a hidden option on a CLI::App and pushes into SceneExports. The only thing the gallery really needs from varnex.h is kExitSuccess and kExitHostProblem, which WriteGalleryIndex returns. Those constants are moving into io/exit_codes.h, so I include that here instead. It keeps the gallery free of CLI types.

The setup function moves unchanged into the scene-exports file next to SetupPreviewExport, SetupJsonExport and the new SetupPositionsExport. That file now includes player/gallery.h for GalleryCardFiles and WriteGalleryCardFiles. Whatever registers the export table still needs its declaration, probably from commands/program.h, and I have to check that. I should also check whether this header still needs any other include varnex.h used to bring in. A test should pin down that convert's workers still write the same card files when given --gallery-card, and that the option stays hidden.